The render benchmark stops the 100- and 500-photo 1080p renders after as many frames as the reference project has. That run is too short to show whether memory or per-frame time grows as a long render goes on. The longer renders should run further, but the whole benchmark should still finish in minutes.

At present, every row other than the reference gets a frame limit of rows[1].render.frames, so it stops exactly where the reference project ends. The renderer is being changed so that only one scene ahead is prepared, and only after the cross-fade. Decoder threads are also being cut, to save memory. What I want to see is peak memory staying flat while scenes follow one another. A render that stops at the reference length may end before enough scene handovers have happened for growth to show. Doubling the limit to 2 * rows[1].render.frames gives more of them, and the run still stays within minutes. Letting the full 500-photo project run would take far too long.

The reference row still passes 0, which means no limit. rows[1] has to be measured before the longer rows use its frame count, and the loop order probably already ensures that, though I should check. The header comment and the inline comment both need to say "twice as many frames". The check that returns 1 when render.frames is 0 stays as it is.